Reading a multi-string registry value into a list can report success while handing back a partially read list. The value's size is queried first and its contents second, so if the second query fails, for example because the value grew in between or another program stored it with an odd byte count, the caller should get that error and an empty list. A missing value should still report the first query's error.

ReadValues reads a REG_MULTI_SZ value in two queries: the first gets its size, and the second fills a buffer of whole wide-character units. The second query's result is probably not checked properly today, so a failure there still leads to splitting whatever sits in the buffer and returning success. An odd byte count reproduces this reliably. Sized in whole units, the buffer is a byte short, so the second query always answers ERROR_MORE_DATA. That is the same situation as the value growing between the queries, but it can be made to happen on demand.

I want ReadValues to return the second query's error and leave the output list cleared, not holding stale or half-parsed strings. Two other fixes suggest themselves: rounding the buffer up, or retrying until the sizes agree. Retrying would never succeed on an odd-length value, so it would have to be bounded anyway. Rounding up would hide a value that changed under us. Reporting the failure is simpler and honest. A missing value must still return the first query's ERROR_FILE_NOT_FOUND.

The test writes a 13-byte value and expects ERROR_MORE_DATA with the pre-filled list emptied. It then checks a missing value, and finally an even 14-byte value that must still read back as "ab" and "cd".